Report pages built on grouped statements, such as monthly or yearly purchase, sales, requisition and production summaries, open slowly on large data. The grid's row source runs the statement once to count the rows, again for each page and again for the footer sums. For a summary that groups a million bill lines, every run costs the whole grouping. Such pages should open at about the cost of one run of the statement, with exact sums. Report conditions should also be able to carry bound parameter values rather than literal text, so that dates and partners are passed as values.

Today the grid source's Open runs the statement wrapped in a LIMIT 0 select to learn the columns and types, then runs it again wrapped in SELECT COUNT(*) for the row count. Pages are read later through ReadRows with their own runs, and sums run another time. The SQL is passed to exec as plain text, and SetWhere takes only a condition string. That works for plain tables and indexed lists, where a page costs little. A grouped statement, though, has to be computed in full for every one of those queries, so opening a summary costs several full aggregations even though it has few rows.

For those statements I want a mode where Open runs the statement once, in the current order, and keeps every row. The count, the pages, the sums and the one-pass read then come from memory. A cached std::optional list of rows, filled lazily by a Whole() accessor, fits well. Open calls it after the columns and the order are settled, so the count is simply its size, and the separate COUNT query is skipped when reading whole. Paging with LIMIT/OFFSET would still run the grouping each time, so it doesn't help here. The mode stays opt-in through SetReadWhole, because on a big plain list keeping everything in memory is exactly what the paging design avoids. The report form sets it from the report member. The cache has to be dropped on every Open and whenever the order changes, and I still need to check that the reset paths clear it. Sums and ReadAll must also take the cached rows when reading whole.

OrderClause currently breaks ties on every column so that pages fit together. When the result is read in one run and the user hasn't picked a sort column, that is wasted work, and sorting a grouped result on all its columns can cost more than grouping it. So in that case I emit nothing if the statement has its own order, and otherwise ORDER BY 1.

For the bound values, SetWhere takes a list of name/value pairs. Every statement then goes through a single Run helper that prepares and binds when there are values, and otherwise execs the text as before. Errors keep throwing TDbError. Tests should check that a read-whole source runs the statement once, that count, page and sum results match paged mode, that a re-sort reorders the cached rows, and that the placeholders bind in the column probe, count and row reads alike. A benchmark across the report families shows the open cost and the resident memory.